The command-line help and manual page don't cover the new run-record and drift features. Users can already ask for a JSON record of a run, compare a run's Inputs with an earlier record, set the row-count change that counts as drift, and stop the run before anything is written. None of this shows up in the option list, the man page has no description of the record's fields, and the exit-status section still says code 1 means only an item error. People scripting against these records and exit codes need that documented.

This file holds the text the program prints for help and builds into a roff manual page. CommandLine::options() lists each option with a value placeholder and a description. manual() writes those options, an ALIASES section from AliasNote, and an EXIT STATUS section from the ExitCodes table. The parser now understands record, compare and drift-rows as options that take a value, and fail-on-drift as a flag. The parser also accepts check-columns, but nothing in this file describes it. So the help and the manual are silent about features that exist.

The option entries are plain data, so I'll add check-columns, record <path>, compare <path>, drift-rows <percent> and fail-on-drift to options(), next to timeout. The descriptions must match what the run code does. With compare or record, the Inputs are read first, and with compare drift is reported before the rest of the graph runs. With fail-on-drift, the run stops before writing if there is drift or if the record can't be loaded. The default drift percentage is 50, which is what CommandLine::driftRowsPercent starts at. Without fail-on-drift, an unreadable record only adds a warning, so I'll tie that failure case to fail-on-drift alone.

Exit code 1 now also means "fail-on-drift found drift", so its ExitCodes entry should say that. The record's format needs its own place, and I'd rather not cram it into the record option's text. I'll add a RUN RECORDS section between ALIASES and EXIT STATUS. It gets a one-line introduction, then one .TP paragraph per field group, and the record option's description points there.

The field descriptions come from a static two-column table, RecordFields, rendered with quotedRoff for the bold label and roff for the body, the same way the other sections are built. A table keeps the format description next to the other static text, and adding fields later is a one-line edit.

The facts stated in that table must match the record writer: schema name and version 1, refusal of other versions, a column's kind being one of empty, integer, number, date or text, values listed for at most 50 distinct entries, and the first 5 values. Those limits live in the record builder, so I still need to check them there.

A test should render manual() and check:
- the RUN RECORDS heading comes before EXIT STATUS;
- each field label appears after .B;
- the new options appear with their placeholders;
- the exit-code line mentions drift.

Quotes inside the labels and descriptions must come through roff escaping intact.